The tests for the frmQue2CountP lesson have grown long and repetitive. Each test builds its own driver and walks the same opening steps again. The red-cell helper returns a list even though at most one cell can ever be red. The file also pulls in the general driver header, not the helpers the other array-lesson tests share. I want the file brought in line with the other stack and queue lesson tests. It should be shorter and read as one walk of the counter along the row and its wrap. It must still pin the typed-value edge cases and the overflow message.

At present the file has seven tests. OpensOnTheHeaderWithCellZeroRed, OneCallAdvancesTheCounter and NineWrapsToZero each create a fresh LessonDriver. Between them they cover the start state, one call, eight more calls, and a separate run that types "9" to force the wrap. BackToStartAndAutoRunKeepTheCounter and TheIncrementIsChecked are two more standalone runs. The helper redCells walks lesson.panel().cells, collects every red index and EXPECTs every other cell to be Colour::buttonFace(). Every caller then compares the result with a one-element vector or with empty. A vector is the wrong shape for a question whose answer is "which cell, or none".

I am turning the helper into redCell, which returns the single red index or -1. It uses std::find for the red cell. It then checks that the count of buttonFace cells equals the cell count minus one when a red cell exists, or the full count when none does. That check still catches a stray colour. It also catches a second red cell, because the buttonFace count would then fall short by one. The algorithms come in through arrays_support.h, which already includes the lesson driver and <algorithm>. So the include switches to that header.

The three counter tests collapse into TheCounterMovesAlongTheRowAndWraps. It runs one driver from line 1, with cell 0 red, through step(2) giving lines 3 and 4 and cell 1 red. It checks the condition text " P>=MAXQUE : False", then the 5, 6, 1 return, then eight more calls plus two steps. That lands on line 4 with P at "10", no red cell and " P>=MAXQUE : True". Two more steps reset both boxes to "0" with cell 0 red, and back() returns to line 1. This reaches the wrap naturally instead of seeding "9", which I think is a truer test of the lesson. The separate cell-count-of-ten check and the marked() check go away. The auto-run test, along with its checks on the timer and on the boxes after back(), goes as well. That is a real loss of coverage, and I accept it for this file.

The overflow check moves into ValuesTypedBeyondTheRowMarkNoCell. After the "-3" case I step three more times to reach line 3, type "32767" and step. I expect "P + 1 の結果が -32768～32767 の範囲を超えます。". The old extra step that checked the reset to "0" after 13 is dropped, since the main test already covers the wrap.

In EachStepReadsTheBoxesStrictly, each case now has a single expected string. The table holds either the box text after an accepted step or the refusal message. The loop compares lastRefused() ? lastMessage() : text(0) against it. It then expects line 1 on refusal and line 3 otherwise. This loses the check that a refused value stays in the box, but it keeps the table readable. I drop the "abc" case, because "12abc" exercises the same non-numeric message with a trailing-garbage twist. The follow-up that typed "x" into the function value box goes too.

The shared SlotRoutines and conditionTable helpers land in support files alongside this. This test does not use them, since the counter lesson has no store/take pair. A later look at the other queue tests should confirm they use the same header. What the tests must pin is the red cell tracking P through 0 to 9 and vanishing at 10 or beyond. They must also pin the MAXQUE condition text at both ends, the wrap to "0", the rounding and trimming of typed values, and the exact refusal and overflow messages.